"Stampa i dati Selezionati" in the statistics window refuses the print when a listed call has been deleted since it was listed. It does not notice when the listed calls have been replaced under the same rowids. That happens when a second Quevstat imports the counter's log again after the log was rewritten, or when another program deletes the last call and stores a new one that SQLite gives the same rowid. In those cases the printout could show calls the user never saw. Such a print should be refused exactly as it is for deleted calls: the same warning, no preview, the previous printout kept, and the list refreshed to the calls now stored.

The window's print path already has a rule for calls that vanish between listing and printing. The existing printListChanged test pins it. When a listed call is gone, the user gets an exclamation message saying the listed calls are no longer in the statistics archive and the list has been refreshed. No preview opens, AppoggioStampa keeps its last contents, and the window lists the same day again. The gap is that "gone" is probably judged by rowid. A row that is deleted and stored again, or a table emptied and refilled by a reimport, keeps the rowids the list remembers, so the check passes. The copy into AppoggioStampa would then take whatever now sits under those rowids.

The fix belongs in the archive and the recordset. The paged read-only recordset keeps a digest of each page's rows as it listed them. The archive's print fill compares those digests with what the table holds at print time. Re-reading every listed row and comparing field by field inside the window would also work, but it duplicates the archive's job. It would also slow the print, which the benchmark now measures against a single INSERT … SELECT. A digest per page lets an untouched page pass cheaply. A row written again with identical values also passes, which is the behaviour the archive tests ask for. The lower-level tests cover the digests and the per-field cases. In this window test I only need to show that the refusal reaches the user correctly and that the refreshed list can then be printed.

The test lists 300 calls, P000 to P299, all on 12/03/2012, so they span two pages. The grid shows the first page, and the comment says the calendar asks for the last. The test then replaces the calls in one of two ways. In the first, it rewrites the log with Q000 to Q299 and imports it through a separate CallArchive on the same database file, standing in for a second program with its own connection. In the second, it deletes P299 and inserts R300, and it asserts that R300 really got rowid 300. Without that assertion, the case would quietly turn into the deleted-call case that is already covered.

Several edge cases need their own rows. Counters 1 and 10 exercise different Postazione tables and folders. "Tutti" and a typed day exercise both listing sources, and after the refusal ListedDay must still hold that day, or be empty for "Tutti". The lastShown flag covers a grid that never scrolled to call 299. The last page still counts as listed, so its digest has to come from the listing itself and not from what the grid happened to display.

The test should pin down all of the following. No preview opens and no modal dialog appears. Exactly one message box is shown, with the exact existing text and the Exclamation icon. AppoggioStampa still holds only the seeded "stampato prima" row. The refreshed list has 300 rows, starting with Q000 or P000 and ending with Q299 or R300 depending on how the calls were replaced. A second click then prints: one preview, 300 rows in AppoggioStampa, and the last row equal to the last row now listed. That confirms the refresh left the window printable, so the user is not stuck refusing forever.

The test uses CallArchive and ImportResult directly, so it needs the CallArchive header. The two new slots have to be declared beside the existing print tests. I'll still need to check that the fixture's database() path opens a genuinely independent connection for the second archive.